The webcam photo code in the station app reads process-wide globals: the loaded configuration (Config.StationId), the program version string, the images folder (DirImages), and a global notifier for operator messages. As a result it cannot run against more than one station context, and it cannot be exercised in a test without filling in that global state first. The photo functions should take the station context they operate on explicitly, and behave as they do today: same messages, same files, and the same page recording. This matches the rest of the station code, which is moving the same way.

Today MostraCamera, CapturaFoto and RemoveFoto reach into globals. On a webcam failure, MostraCamera builds its message by hand from "V." plus VersaoPrograma plus " - Estação: " plus Config.StationId. CapturaFoto saves the frame to DirImages + "webcam.bmp" and reports problems through a MostraMensagem that takes no context. It also calls MensagemFalhaGravacao(), RemoveFoto and GravaPaginas, none of which receives any context. RemoveFoto calls RemovePagina the same way. Every one of these depends on state that is loaded once for the whole process.

Elsewhere the code is moving to a TEstacao object. It carries Config, DirImages, DirCaptura and DB, and messages go through MostraMensagem(estacao, ...) from UNotificadorQt. In the neighbouring files, GravaImagemViewer, GravaImagemComoPagina, PassosInicializacao and the main form already take the station explicitly. The photo functions are among the remaining users of the old globals. Once GravaPaginas and RemovePagina require the station, this file will not build unless I thread the station through. So the work is to add a TEstacao parameter at the front of each signature, to swap the UConfig and UNotificador includes for UEstacao and UNotificadorQt, and to pass the station down to every callee.

For the version prefix I use PrefixoVersao(estacao) rather than rebuilding the string inline from estacao.Config. I don't want the format to drift between call sites. I still need to check that it produces the same "V.<versão> - Estação: <id>" text as before. Constness follows what each function does. MostraCamera and RemoveFoto only read the station, so they take it by const reference. CapturaFoto takes it by mutable reference because GravaPaginas leads into GravaImagemComoPagina, which takes a non-const TEstacao&. I could have kept a global accessor that returns the current station. That would keep the hidden coupling this work is meant to remove, so I pass the station explicitly instead.

The behaviour has to stay the same in a few places. If the session already has a photo, CapturaFoto still returns false before it touches the camera. A null frame still shows "Falha ao capturar". A failed save still shows the write-failure message, now built with the station. The page is recorded only after the save succeeds, RemoveFoto has cleared the previous photo, and the viewer has loaded the image at 24 bits. If it is not recorded, the trace still names the file. RemoveFoto still does nothing when IndiceFoto returns -1. All callers have to change: the form's handlers will pass estacao_, and the declarations in the matching header need updating. I'll check the header and every call site so that nothing still compiles against the old signatures.

A test should build a TEstacao with a temporary DirImages and a known station id, with no global configuration loaded. It should confirm that CapturaFoto writes webcam.bmp into that folder. It should confirm that a camera failure produces a message with the version prefix and the text "Falha ao acessar Webcam". It should also confirm that RemoveFoto, called on a process with no photo, leaves both the session and the viewer unchanged.